Sequence connectors in the exported model have their VirtualInheritance column forced to a boolean, written as "1" or "0" and read back as true or false. Link messages need the literal "True" stored there, while unlink and delete messages need "0". The exact text must round-trip so the generated model matches what the modelling tool expects.

Right now the connector's VirtualInheritance getter reads the column text and returns true for anything non-empty other than "0", and the setter writes "1" or "0". The message builder keeps an int, with -1 meaning "not set", and turns it into a bool before writing. So a link message can only ever store "1", never "True". Reading is lossy too: "True" and "1" both come back as true, and an empty column reads as false. That means the session tests cannot tell an unset value from "0".

I'll make the accessor pass plain text both ways, using text() and setText(). The out-of-line bool getter then goes away. I'm not keeping the bool signature and just changing what it writes. The values are opaque strings owned by the tool, and a bool hides the difference between "empty" and "0". In Mensaje, herenciaVirtual becomes a string where empty means "don't write". Links get "True", and unlinks and deletes get "0". The tests' Mensaje struct compares strings, so they should pin down "True" for links, "0" for unlinks and deletes, and "" for create and modify messages. Any other callers of the interface probably need checking.